The benchmark file and a few other sources are wrapped differently from what the formatter now produces. Anyone running the formatter check sees these files reported as unformatted, and the churn clutters unrelated reviews. The code should match the formatter's output without any change in behaviour.

In this benchmark file, two statements break earlier than the configured column limit allows. One is the `jobs.Insert` call in the fixture setup, which pushes the trailing `2, 0` arguments onto a line of their own. The other is the `std::make_unique<TfrmNewJob>` construction in `BM_FaxWizardShown`, which puts `f.data->QZPConnection()` on the continuation line. The formatter now packs as many arguments as fit on each line, so it wants a different layout for both. Neither the argument order nor the values change, so the fixture and the timed loop behave exactly as before. The same kind of rewrap is probably needed in the connection-probe and scanner-listing sources, in the `where` ternary and the nested `LogMessage` argument.

I am only re-running the formatter over these files. Reflowing by hand would risk drifting from what the tool expects. No new test is needed. The existing benchmark should still build and run the same way, and a clean pass of the formatter check over the touched files confirms the result.